The fault-injection tests that fail every statement and row read in turn are noisy and repetitive. Each test keeps its own bookkeeping: it remembers the outcome of the first, unfaulted run, runs the action again after a fault, formats its own "statements+row reads" summary and prints it with std::cout. The accounts-field test also repeats nearly identical sbLoadCF entries. I want the fault harness to own the clean-run capture, the per-action summary and the printing, so each test only states its action and what it expects. Tests should read shorter and report the same way, and assert the same things as today.

Today the accounts-field test loops over named actions. For each one it opens a SCOPED_TRACE and keeps two strings, clean and outcome. A small run lambda stores textOf(action) in outcome and copies it into clean the first time clean is empty. runAtEveryFault returns a FaultPoints count, and its check callback gets the fault kind, an index and whether the fault fired. Inside that callback the test asserts outcome is "#3000" when the fault fired and clean otherwise, and that bRicercaInCorso is false. It then calls run again and compares against clean. For each action it appends "name: statements+rowReads" to a QStringList, and after the loop it prints the joined list through std::cout. The field-lookup test repeats the same pattern with its own lambda, its own clean string and its own cout line.

The cause is that the harness hands back only counts. It knows nothing of what the action produced, so every caller rebuilds the "first run is the reference" logic and the summary line. I plan to move both into the support code. runAtEveryFault will take the points list and a label, and will take an action that returns a QString. It will pass the outcome and the clean reference to the check, return the clean result, and append the summary itself. A shared printing helper replaces the ad-hoc cout, so iostream leaves the test files and moves into the support source. I considered keeping FaultPoints and adding a local helper in each test, but the duplication spans at least two test files, so the harness is the right home.

With the reference captured by the harness, the test's check becomes a pure comparison. The "called again" step calls textOf(action) directly and compares it with clean, with no shared mutable outcome. The final sanity check becomes an assertion that the returned clean result does not start with '#'. Since SCOPED_TRACE goes away, I put the action name into that failure message. I still need to check whether the harness adds a trace with the label, because failures inside the check callback would otherwise not say which action they belong to. It probably should.

There is one edge to watch. The old code treated "empty" as "not yet captured". A genuinely empty clean outcome would then have been replaced by a later, possibly faulted, result. The harness must take the reference explicitly from the unfaulted run rather than repeat that test. It should also make sure nothing is armed during that run, so the reference really is fault-free.

While I am in the accounts test, I want a small loadCF helper built on loader for the two sbLoadCF entries, which differ only in their three ids. sbLoadCF takes its arguments as modifiable references, so the helper copies the captured values into locals inside the lambda before the call. Renaming the single-id locals for fnGetCodificaConto and sbLoadAG to id is cosmetic.

The field-lookup test needs the same adaptation. Its leaveBox lambda should return the box texts with the anagrafica and node ids, and its check should accept that string as the outcome. The header declaring runAtEveryFault and FaultPoints also needs updating, and any other caller needs a look. The tests should keep pinning down the same behaviour: "#3000" exactly when a fault fired, the clean result otherwise, bRicercaInCorso cleared, an identical result on the repeat call, and a clean run that is not an error code. The printed fault-point summary should still list every action by name with its statement and row-read counts.